When a printer gets no answer on connect, or is connected but takes no data, a job can hang for a long time before anyone hears of it. I want a time limit on each connect attempt, a prompt notice of stalls, a way to wait without limit for a live but busy printer, and an optional check of an idle printer. Each of these needs to be configurable, with documented defaults.

The clock table behind JobClocks has no per-attempt connect limit, no stall notice, no limit on waiting for a printer that is not taking data, and no idle probe interval. Only the overall connect retry (JOBCLOCK_OPEN, 900 s), transfer, client, first-byte and confirm clocks exist, besides the job pause and the printer's SNMP clocks. So a silent connect only ends when the retry window runs out, and a job that stalls is only noticed through the transfer time-out. I add entries to the same X-macro list so they get names, bounds and units like the rest, and do not hard-code them in the pump. The defaults: a connect attempt gives up after 10 s. The attention wait is 0, meaning no limit while the printer is alive. A stall is told after 5 s. The probe is 0, meaning off.

The zero defaults are the edge I want the defaults test to pin. Someone could easily read 0 as "immediately", so the test states what 0 means in its failure messages. This test checks the four values through get() next to the existing getters. The pump, the watch module, the metrics and the pipe wait are covered by their own tests.